An HTTP response today carries its body as a plain string next to an optional body error. Nothing stops a caller from reading the body without checking the error first. When a read fails partway, or the body runs past the size limit, the partial or cleared text is still there to be parsed as if it were whole. The response should hold either a complete body or the reason it could not be read, so callers cannot confuse the two. The status line and headers should still stand either way.

Right now the curl transfer writes straight into response.body as data arrives. StartAnswer clears it for each new status line, for example after a redirect or a 401. Append empties it once the size limit is passed, and Reserve grows it. When the transfer ends, Send sets response.body_error for a body that is too large, or for a curl failure after an answer started. The body field still holds whatever was gathered up to that point. The callers I know of, the token exchange and getAndPrint, do check body_error before using the body, but nothing forces the next caller to. The header is changing response.body to Result<std::string>, default an empty string. So the transfer can't keep writing into it as a string any more.

I'll give Transfer its own std::string body and have StartAnswer, Append and Reserve use that member in place of response.body. Send then stores one of three things. On too_large it stores an Error with BodyLimitMessage. On a curl error after Answered it stores an Error with the curl text. On success it moves transfer.body into response.body. A failure before any answer still returns the bare Error. The huge-page advice and the prepared bookkeeping in Reserve stay as they are; they now act on the member. Callers switch to `!response->body` and `*response->body`. Tests should check that an oversized body produces an Error carrying the limit message, that a mid-body failure keeps the status and headers alongside an Error body, and that a normal transfer returns the full text.